When a run decides to transfer files but cannot update some of them, it currently finishes as if it had succeeded and gives no sign that files were left behind. The run should end in an error that reports how many files were not updated. Otherwise users and scripts treat a partial sync as a complete one.

Today DoTrosk loops over the project entries, offers to save if the list changed, clears the caption and returns 0. Nothing records whether verify had to skip files it had meant to transfer, so a partial run ends the same way as a complete one. The counting belongs where the outcome is known. syncproject and the new upload path get an Outcome from verify and add its notUpdated to a new field on RunSettings. DoTrosk resets that field at the start of each run, because runSettings is the one record of the process and a stale count must not carry over into the next run.

I report the count after the save offer and after the caption is cleared. That way the user still gets the chance to save the list, and the message comes last. errormsg ends the run with RunError. The header comment has to say this now counts as a failed run. A test should pin down three things. A clean run returns 0. A run that leaves files untransferred ends with "Files not updated: N", where N is the total across all entries. A second run after a failed one starts its count at zero.